When a spot is clicked right after an flrig poll went unanswered, the program may now send the frequency again if the first request could not get out in time. The FlrigProgram test still demands exactly one tune request per click, so it fails whenever a resend happens. The test should accept a resend while still proving the right frequency was sent and failures are reported to the user.

The test ASpotClickedAfterAnUnansweredPollIsSentAndAFailedOneIsTold clicks JA1XYZ, waits until flrig has seen rig.set_mode, and then requires tunesHeard() to hold exactly one entry whose first element carries 7025000 as a double. Later, in the loop over failure cases, it waits for the info label to start with the expected text and asserts exactly before + 1 tunes. Now that a tune request that cannot get out in time is sent again, both exact counts are wrong in a legitimate way: the same frequency can arrive twice. I am loosening these rather than suppressing the resend, because the resend is the behaviour we want after an unanswered poll.

The first count becomes "at least one", and the frequency check moves from first() to last(). The last request is the one that actually counts, and any earlier copies should carry the same value. The loop's count becomes "at least before + 1". The checks that matter stay as they are: rig.set_mode must still arrive with CW in its body, and the info text must still start with the expected message. I'll add a short comment explaining why more than one tune can appear, so nobody tightens the count again later.